The demo project has no page that shows TeX-typeset text, so the player's TeX caption rendering is never exercised by the demo or its tests. The demo should gain a TeX text page between the images page and the goodbye page, with back and next navigation. The tests that check button targets and the scripted walk should then cover that page.

Today the demo tests expect the images page's Next button, kImagesNext, to go straight to kGoodbyePage. The walk script expects that after the second window closes, the main window shows the goodbye page. With a TeX page inserted after the images page, both expectations are wrong. kImagesNext must now target kTexPage. The new kTexBack and kTexNext buttons need entries too: back to kImagesPage and on to kGoodbyePage, each a kGoToPage action. That lets the test that every button leads to an existing page check them.

In the walk test, I add a page entry for kMainWindow on kTexPage between "window close 2" and the goodbye page, so the order of visits is pinned down. Since kPages now includes kTexPage, the "visits every page" part of the walk should probably fail if the TeX page were skipped. The TeX link caption, kTexLink, also leads on when clicked. Whether the walk advances through it or through kTexNext still needs a look in the walk script's code. Here I only pin the order of pages.